The open dialog for importing days lists only CSV files, so day files exported by other programs as JSON or plain text stay hidden unless she switches to "All Files". The import dialog should offer those formats directly. The save dialog for exports should still offer CSV.

AskForCsvFile builds one non-native QFileDialog for both opening and saving. Its name filters are fixed to "CSV Files (*.csv)" and "All Files (*)" whichever FileDialogKind is passed. The import now probably reads more than Velumina's own UTF-16 day files. The test cases that used to reject UTF-8, BOM-marked and big-endian files are gone, and the failing-import test now feeds spreadsheet-style UTF-8 CSV. The file picker, though, still hides .json and .txt files by default. I'll branch on kind. Open gets a "Days (*.csv *.json *.txt)" filter ahead of "All Files". Save keeps the CSV filter, because exports still write CSV and the default suffix stays "csv". I won't widen the filter for both kinds, since that would invite saving an export under a .json name it doesn't match.

The default suffix stays csv on open too. That is harmless, because ExistingFile mode only picks files that already exist. A comment should say why the import reads JSON. A test could check that an Open dialog's nameFilters list the three extensions and that a Save dialog's still lists only CSV.